The eSpeak synthesis callback is called `yigish` ("gathering"), which does not say what it gathers. Give it a name that says it collects the synthesized audio samples, so readers of the init code see right away what is registered with eSpeak.

As things stand, `yigish` takes the sample buffer from eSpeak and appends the `n` samples to the `std::vector<std::int16_t>` carried in `hodisalar->user_data`. It does this only when the buffer is non-null, `n` is positive, and both the event and its user data are present. `tayyorQulfda` registers it through `espeak_SetSynthCallback` once initialization reports a sample rate above zero. The only problem is the name. On its own, "yigish" could mean gathering anything, and the file also holds a mutex helper and a sample-rate variable, so the purpose of the callback gets lost. I'll rename it to `ovozniYigish` ("gather the sound"). I'm choosing a rename over a comment because the name also appears at the registration site, where no comment would be read.

The function's body, its signature, and the conditions it checks all stay the same, so eSpeak's behaviour is unaffected. The one other reference in this file is the `espeak_SetSynthCallback` call, and it has to use the new name. It's probably file-local, but other files should still be checked for `yigish` before the rename goes in. A test would only need to confirm that synthesis still fills the vector with samples.